Choosing a stretch filter today means passing a bare byte: 0 for nearest, 1 for draft, 2 for linear, and so on up to 7 for the box kernel, with 8 and 255 quietly falling back to the box kernel. The stretch tests pass literals like 7, loop over ranges such as 0 to 8, and report failures as bare numbers. Filters should be chosen by meaningful names from a single list that says what each one is. Tests should cover every filter that list holds, and report failures by filter name, so the numbers carry no hidden meaning.

The stretch tests set the filter through SetStretchFilter with a uint8_t. Some cases use named constants such as kStretchNearest, kStretchLinear and kStretchDraft. Others use raw numbers: the box-filter test passes 7, the overshoot test loops over 3 to 7, the clip tests loop over 0, 1, 2 and 5, one of them adding 7, and the equal-size copy test runs every value from 0 to 8. A reader has to know that 5 means Lanczos and that 8 lands on the box kernel again. When an assertion fails, the message prints the integer, so the same knowledge is needed to read it.

The project now has a filters header with a Filter enum, a MakeResampler factory, InfoOf for per-filter details, and AllFilters for the whole list. I am moving the test file onto that. The Stretch helper takes a Filter and installs MakeResampler(filter) through SetResampler instead of calling SetStretchFilter. That is the same path the benchmark and the invariant tests now use. The bitmap tests drop their check of the old byte-to-resampler table, because SetStretchFilter and StretchFilter go away.

Each old code has to map to an enum value carrying the same meaning, or the expected pixels change. Nearest becomes kNone. Draft, with its reciprocal block averaging, becomes kBox. Linear becomes kTriangle. Cosine, spline, Lanczos and Mitchell become kHermite, kBSpline, kLanczos3 and kMitchell. The separable box kernel (old 7) becomes kBoxKernel. The names kBox and kBoxKernel are easy to confuse, so the draft tests must end up on kBox and the BoxFilter and overshoot tests on kBoxKernel. The invariant file's Keeps allowance for one level of loss now keys on kBox, which agrees with that mapping.

For loops, I would rather take the list from AllFilters than hard-code a range. The equal-size copy test then covers exactly the filters that exist, instead of 0 to 8, which included a value with no name of its own. The explicit subsets in the overshoot and clip tests stay as braced lists of enum values, matching the numbers they used before. Failure messages stream InfoOf(filter).name in place of the integer. The benchmark falls back to a label when the name is empty, so some entry may have an empty name. A message for that filter would then read less clearly, but it still fails correctly.

One behaviour difference needs a look. SetStretchFilter kept the existing resampler object when the value was unchanged, and the deleted bitmap test checked that. MakeResampler probably builds a fresh object on every call, so each Stretch call installs a new one. None of these tests depend on object identity, and StretchCopy reads through noise.resampler() right after setting it, so that case still works. Out-of-range codes such as 255 can no longer be expressed, so their coverage disappears rather than moving to a new name.

The tests should keep every expected pixel value and edge case exactly as before. That covers the single-precision product at column 43, the band enlargement blending the row above, the triangle-kernel reduction equalling KernelResample with LinearKernel, and the draft filter dropping the remainder and going bilinear or to the triangle kernel. If these expectations hold under the new names, the mapping is right. The new includes are filters.h here, in the invariant tests and in the bitmap tests, plus filters.h, string and string_view in the benchmark. The benchmark also casts Filter to int for its Args and back when it reads them.